Test names across the suite still encode raw numeric error codes and numeric thresholds, such as "CodesAbove100" or "Gives10". Those numbers tell a reader nothing. Now that errors have symbolic names, the tests should describe behaviour by meaning, so they read clearly and survive renumbering.

In the showError tests, two names describe the split by number. CodesAbove100AreAMessageBoxWithTheText covers code 101, which shows a plain message box with the caller's text. CodesUpTo100GoToTheErrorDialogWithTheLibrarysText covers code 13, which goes to the error dialog with the library's own text. The bodies still call showError with 101 and 13. Only the names tie the suite to the 100 boundary, and that boundary probably carries less meaning now that errors have symbolic names. I'll rename them to MessageCodesAreAMessageBoxWithTheText and ErrorCodesGoToTheErrorDialogWithTheLibrarysText. That matches the sweep in the sibling test files, where names like Gives10 and IsError35 become CannotUseResource-style names.

I'm deliberately leaving the test bodies alone. They still pin 101 to the message box and 13 to the dialog, so behaviour coverage is unchanged and only the labels move. Any test filters or scripts that match the old names will need a look.